A form window today can only be built from the whole application object, so windows can't be created or tested without the full app. A form should depend only on what it really needs from the program showing it: texts, pacing, frames, edition, decimal separator and quitting.

Right now Form takes an App& and reaches into it all over. It reads the edition from it. It builds its Runner from app.pacer(), a lambda that looks texts up through tx, and a lambda over app.quitting(). Scroll bars wait on the pacer's busy(). Surfaces get app_.frames(). Parsing uses app_.decimalSeparator(). tx looks up textTable(edition_) on its own. So the header needs App, and the source pulls in app.hpp, pacer.hpp and texts.hpp. I want a narrow FormHost interface, which App implements. Its members are edition, text, begin/end handler, busy, pause, frames, decimal separator, quitting and showMenu.

I could keep passing lambdas the way Runner does now, but there are too many separate needs. One interface is clearer, and it lets a test hand in a fake host. The Runner constructor shrinks to (window, host), and HandlerScope calls host.beginHandler and endHandler. App's Factory type takes FormHost&. App loads its text table once and keeps it in a member. Window factories and subclasses that call app() need a look. Tests should check that a fake host's text, separator, pause and quitting flag reach the form and its runner. They should also check that begin and end stay balanced when a handler throws.